The kill-save harness always runs every format in turn: plain text, HTML and Word. Each one builds documents of about BYTES bytes (20 MB by default) and runs TRIALS forked, killed saves. When I am chasing a problem in one format, I still have to sit through the other two. I want an optional fourth argument that names which formats to run, as a comma-separated choice of txt, html and docx. Left out, it should run all three, as today.

Right now main reads DIRECTORY, TRIALS and an optional BYTES. It then loops over three fixed Entry values, PlainText/"txt", Html/"html" and Word/"docx", and calls run_format for each without condition. Nothing lets me skip a format, so a targeted run pays for all three. The extension strings already sit in each Entry and are exactly the names I want on the command line. So the filter can key on entry.extension and needs no separate name table. It also cannot drift from the loop.

I don't want to split the argument into a set. I wrap it in commas, ",txt,html,docx," by default or "," + argv[4] + "," when given. Then each entry checks with find for ",ext,". Wrapping stops accidental partial matches such as "tx" matching "txt". Order in the argument doesn't matter, and duplicates are harmless. An unknown name just matches nothing. A list with no valid names runs no format at all, and `failed` stays false, which is acceptable for a test tool but worth knowing. FORMATS is positional after BYTES, so to choose formats one must also give BYTES. The usage line and the header comment both need the new "[BYTES [FORMATS]]" form, and the comment should spell out the allowed names and the all-by-default rule. The seed line still prints as before. To check the change, pass "docx" alone and see one result line, and pass nothing to see all three.